The loading tests set up the program's ports in two separate ways. They call install_ports with three positional pointers, and they also call a separate parameters-reader installer in both setup and teardown. The port wiring now comes in as a single bundle, and state and headless ports have moved to the model layer. The loading fixture should follow suit so it builds and stays easy to keep up to date.

Today the LoadingTest fixture calls install_ports(nullptr, &views_, nullptr), then install_parameters_reader(nullptr). In TearDown it clears the parameters reader again and calls reset_headless_ports. It also pulls in image/parameters_reader.h and image/state.h. Elsewhere in the project, install_ports now takes a single Ports value. The recording views can build one through views_.ports(), optionally on top of a partly filled Ports, the way the peak-list and main-commands tests do it. The parameters-reader hook seems to have been folded into the ports or the parameter table, so the fixture no longer needs to touch it. I'll probably confirm the old headers are really gone.

So SetUp becomes install_ports(views_.ports()), and TearDown shrinks to reset_headless_ports(). The includes switch to model/headless_ports.h and model/state.h. The loading tests need no prompts or file dialogs, so the defaults that views_.ports() leaves in place should do. The existing log assertions should still pass unchanged, which shows that the rewiring didn't change loading behaviour.